Every End of an effect currently puts back the sampler states, textures and vertex program that its Begin saved. A renderer that draws mesh after mesh with the same technique, each in its own Begin/End, pays for that restore and then for an identical save at the very next Begin. I want End to avoid that wasted round trip when nothing happens in between, while staying invisible: whatever comes between an End and the next look at the device must see exactly what an immediate restore would have left. That includes direct state changes, other techniques, other effects, and releases.

Today Begin records the vertex program and, for each of the technique's saved words, the values End will put back. End calls restoreState, which takes the technique from current_ and writes back the restore words, the texture stages and the saved program. The destructor calls the same thing if the effect is still begun. So in a loop of Begin, BeginPass, EndPass, End over many meshes, each End rewrites states that the next Begin immediately saves again and the next pass overwrites. In the common case all of that work is thrown away.

My plan is to make End leave its restore pending on the device's shared state, not to do it. The pending restore is a function pointer plus an owner. Any device entry point that reads or changes sampler states, textures or the vertex program, or that draws, first settles the pending restore. Then, if the same effect begins the same technique and nothing has settled the restore since, the states are still exactly what its last pass left. What End saved is what a new save would take, so Begin can just drop the pending restore and return. I considered keeping a flag only inside the effect, but the device calls such as GetSamplerState, SetTexture, the draw calls and getVertexProgram know nothing of effects, so the hook has to live in DeviceState to stay generic. Comparing live states at Begin would cost as much as the save it is meant to skip.

This exposes a latent assumption: restoreState uses current_. Once the restore can run later, a SetTechnique between End and the settle would make it restore the wrong technique's words. So Begin records savedTechnique_, and the restore, which I will call restoreSaved, uses that. The take-back condition in Begin also requires savedTechnique_ to equal current_, so a different technique settles first and then saves afresh.

Other effects are the next edge. Another effect's Begin fails the owner check and settles. Its End, and BeginPass, settle too. That covers another effect's End landing between this effect's Begin and BeginPass, whose pending restore must not be stolen or left hanging. The destructor restores directly if the effect is begun. If it still owns the pending restore, it settles that before releasing its parameter textures, so the device never keeps a callback into a dead object. forgetTexture and forgetVertexProgram settle before scrubbing, so a restore cannot rebind something after it has been forgotten. setDefaultStates and prepareDraws settle as well.

Everything else stays as it was: Begin still refuses flags other than 0 and a second Begin without End, and End still refuses without Begin. End now clears begun_ and passOpen_ itself. The take-back path sets begun_ and clears passOpen_, and still reports the pass count.

The test should pin down observational equivalence. Each case sets stage 0's ADDRESSU to BORDER and binds a known texture, runs one pass of ShaderTechnique, then does something else. Then it reads ADDRESSU, the bound texture and the vertex program through getVertexProgram. The cases are another pass of the same technique, direct sampler and texture changes before the next Begin (those must survive as the new saved values), a pass of another technique, a pass of a second effect, and that second effect released right after its End. Each expects the pre-pass values, or the values set in between, plus no vertex program. Cleanup checks that every texture's reference count drops to zero, which catches a restore that leaks or rebinds a texture.